The add-user window accepts names the users file cannot keep as users: names containing "[" or "]", and the name "分类信息", which the user list leaves out. Such names should be refused with a clear message telling the person why and asking for a different name.

Today AddUserWindow::addUser switches on the result of CheckNewUser and has a message for each outcome: empty name, taken name, differing passwords, empty password. The check is gaining a new outcome, NewUserCheck::NameNotHeld, which it returns when CanAddUserName refuses the trimmed name. The window has to answer that case too. Otherwise the switch has no branch for it. I put the case next to NameTaken because both concern the name and come up before the password checks. The message names the typed text and says why it is refused: no "[" or "]", and not "分类信息". It uses kMbInformation with the same error argument as the taken-name branch. It then calls focusAndSelectAll(nameBox) so the person can retype the name at once, and returns without adding anything.

The message quotes nameBox->text() as typed, blanks and all. The check itself runs on TypedUserName, which strips spaces, tabs and full-width spaces, so "　分类信息 " is refused as well. A test should drive the window with a bracketed name and with "分类信息". It should assert the exact message box text and that no user is added.